Opening a journal path that points at something other than a real journal should leave it untouched and report the usual "not a journal" message. The tests already cover folders, fifos and tableless files, but not a symlink pointing at a device or a very large file (about 20 GB of nothing). Without those cases, opening such a path could hang, read a huge amount, or alter the file unnoticed. Both should be rejected cleanly and left exactly as they were.

The data-driven test badFilesAreLeftAsTheyWere builds a bad entry at m_path with makeEntry, snapshots the directory listing, and, when the path is a regular file, reads all its bytes. After Journal::open fails, it checks the error text, the listing, and the bytes again. I want two more rows, "device" and "huge", both expecting notAJournal. They probably need LinkToDevice and Huge kinds in the makeEntry helper, which I still have to check or add. The huge entry is likely sparse, so creating it costs little disk space, but reading it in bytesOf would pull in gigabytes. A device link resolved by QFileInfo is not a regular file, so isFile already excludes it from the byte snapshot.

So the byte snapshot must be limited to small regular files. I use a flag, `small`, that is true for a regular file under 1 << 20 bytes, and only then compare contents. For everything else I still want evidence that open did nothing, so I record QFileInfo::size before the open and compare it after, for every kind. That catches a truncate or an append on the huge file without reading it. The test then pins down that open refuses both entries with the standard message and leaves the listing and the size unchanged. Whether Journal::open itself stats or size-checks the file before reading needs a look.